The guarantee that a run never leaves an hourglass cursor or a locked table behind lives privately in the SIGAD conversion run. Other runs that ask for a file need the same cleanup, the same outcome codes, and an optional instruction shown before the file dialog.

Today `RunGuard` sits in an anonymous namespace in this file. Its constructor turns the wait cursor on, and its destructor calls `tables_.CloseAll()` and turns the cursor off, so an exception still cleans up. No other run can reach it. Copying it would let the two copies drift apart, so I'm moving the class unchanged into its own shared header and including it here. `RunConversion` keeps using it exactly as before. For the same reason, `RunOutcome` moves next to `RunContext`, and its `InputMissing` comment now reads "a file it needs". `PickXmlFile` gains an instruction parameter that defaults to empty, so the existing call here stays as it is. The console implementation ignores the instruction.

The test double `ScriptedUi` moves into a shared test header so other run tests can use it. Its override will probably need the new signature. The tests should still check that after a failing run `waiting` is false and the tables are closed.